The reference compositor used for checking the viewer draws every cell's background from the attribute's background bits alone, so bright (iCE) backgrounds come out as the dark colour. A standard-ANSI reading with iCE colours is arriving, and the reference has to match the real compositor's paper colour for those cells.

Today reference_compose takes the ink as cur_attrs[pos] & 0x47 and the paper as cur_attrs[pos] & 0x38, which is eight times the background colour number. That was enough while Glyphora's own reading never set bit 7. The new standard reading can set that bit for an iCE bright background. The viewer's compose() is switching to a paper_slot helper that sends such a background to the bright ink's palette slot, 64 plus the colour number, so the colour table needs no extra entries. The reference must give the same result or the comparison will fail on every iCE cell.

I write the rule directly in the reference: if bit 7 is set, paper is 64 + (a >> 3 & 7), otherwise a & 0x38, and non-ANSI text keeps bg_index. Copying the shift-and-mask trick from paper_slot would defeat the point of having an independent model. A test should compare compose() with the reference on attributes that have bit 7 both set and clear, across all eight colour numbers, so slots 64 to 71 are exercised.